The skinned button reacts to the keyboard differently from the system's buttons. Space clicks it as soon as the key goes down, when the press should come at key-up. Enter clicks again on every auto-repeat. A key held down since before the button had the focus also clicks it. That last case happens when a confirmation box closes on Enter and the focus lands on a button, which then fires at once. The button should press the way a dialog button does: Space on release, Enter once per press, and a held key never.

The focused button also gives no sign that it has the focus. It should show a focus cue once the keyboard has been used and hide it after a mouse press. The cue colour should be settable from the layout.

Today CButtonUI::ConsumeEvent handles KeyDown by calling Activate() whenever the button is visible, takes keys, is enabled, and keyChar is a space or a carriage return. It never looks at whether the key-down is a repeat, and it ignores KeyUp. That explains all three symptoms. Space fires on the way down. Every auto-repeat of Enter is another activation. A key that went down on some other window arrives here only as repeats, and those still activate. The existing test feeds a synthetic UIEvent with only keyChar set, so it could never tell a repeat from a first press.

The fix is to split key handling into OnKeyDown and OnKeyUp around a small TakesKeys() predicate. On key-down I read bit 30 of lParam, "the key was already down". A repeat is swallowed and does nothing. A first Enter activates. A first Space only sets a new StateKeyPushed bit and invalidates, so the button paints pushed while the key is held. On key-up, Space activates only if StateKeyPushed is set, and then clears it. That bit is what stops a Space held since before the button from pressing anything at its release. I keep the bit set while Activate() runs, so listeners see the button still pushed. I also check TakesKeys() again at key-up, since the button may have been disabled in the meantime.

I considered tracking the held key at the host level instead. Keeping it in the button's own state is simpler and matches how the mouse path already uses StatePushed. For the same reason, PaintStateImage and PaintText should treat StatePushed and StateKeyPushed alike, so the pushed image and pushed text colour show for a held Space.

There are a few edge cases. If the focus leaves while Space is down, KillFocus has to clear StateKeyPushed; otherwise the key-up would go elsewhere and the button would stay painted pushed. SetFocus and KillFocus both still invalidate, which the focus cue needs anyway. Keys other than Space and Enter, and Escape, still fall through as unhandled, so the window can use Escape to close. Whether the host actually forwards WM_KEYUP as a KeyUp event with lParam intact needs a look before I rely on it.

For the focus cue, the host needs to keep the window's UI state the way system dialogs do. The cue appears after keyboard navigation such as Tab through PreTranslate, and hides after a mouse press. The button paints a frame around itself when it has the focus and the host shows cues. A "focuscuecolor" attribute sets the frame colour. The cue must not depend on the user's always-show keyboard-cues setting, so the test turns that setting off and restores it afterwards.

The tests should go through real window messages sent to the host, not direct ProcessEvent calls, so that lParam bits and focus routing are exercised. The input test runs a table of cases covering Enter and Space pressed once, held on the button, and held since before the button, plus a lone Space key-up, another key, and Escape. Each case checks the click count. For Space it also checks there is no click before the key-up and, in the cases that end in a click, that the pushed colour shows before the key-up, and it checks StateKeyPushed is clear at the end. Separately, the test covers Space down followed by losing the focus, and a button with keyboard input disabled. The cue test compares painted pixels before Tab, after Tab, after a mouse press, with the red cue colour, and with no focus.